Scene groups can currently be nested without limit: calling begin_group from Python never refuses. Very deep nesting should fail cleanly with a ValueError and leave the scene unchanged. Image data whose pixel buffer does not match its width and height should also be detectable.

Right now SceneBuilder::begin_group pushes the group onto open_groups unconditionally and returns nothing, so the Python binding cannot report a problem. Scene trees are probably walked recursively later, so unbounded depth is likely a risk. I will cap nesting at kMaxGroupDepth, which the docs give as 1000. The check is open_groups.size() >= kMaxGroupDepth, so 1000 groups can be open and the next call fails. I make the check before the push, so a failed call leaves the builder as it was. I return Result<bool> with a value_error rather than throwing. The binding can then turn the failure into a ValueError through raise(opened.failure()), and the docstring needs a matching Raises entry.

Alongside this, ImageData::has_valid_pixels checks that rgba exists and that its size equals width*height*4. It uses checked_mul so that huge dimensions cannot overflow into a match. Where it gets called still needs a look. Tests should pin down several things. A depth of 1000 must succeed and the 1001st call must raise. end_group must still close every group after that failure. Null, mismatched and overflowing pixel buffers must all be rejected.